A text the page prints by a rule of its own, such as the capital laid one character a place down a margin, never shows up in the guide places. When it is too long to print whole, it is also left out of the shortened-texts report. The page-layout guide and the check for shortened texts should both cover such texts. The capital placed by its own width, at its largest (ten digits), should be drawn and checked as well.

Today, Page::shortenedTexts only holds what textInBox could not print whole. ItemPlace only records a place by kind, font, size, a point, a pitch and a number of boxes. A text the page breaks into pieces under its own rule therefore either shows up as scattered pieces or not at all. I plan two additions in the header. The first is Page::keepShortened, which adds a string once, the same way textInBox does, so that the report stays "each once, in order". The second is a second ItemPlace constructor that takes the text and its room in layout millimetres. It delegates to the existing constructor, and when that one recorded an outer place it sets the text and the box, converted through textX and textY.

The guide drawing then has to treat a given box as fixed. It must not be widened, and it must keep its own edge when it meets a neighbour. The sample amount also rises to ten digits, so that this room gets exercised. Tests should add the largest capital to the municipal pictures and to Schedule 1.